A game file that has been truncated is not always recognised as damaged. The current check only compares the record count with the capacity in the header. An automatic lotto game whose header counts only its 10,000 cards can lose its sheets and still pass. A file that ends partway through a record is never flagged at all. The loaders then read what remains and carry on, and the missing cards go unmentioned.

I want any file shorter than its kind requires, or ending in a partial record, reported as damaged. The message should name the file and state what it holds against what it should hold.

Today `isWholeAsCounted` reads the header and parses `Ville` as a capacity. It reports whole when that value is not a number or when `capacity < recordCount()`. Otherwise it records held and counted cards and fails with `CutShort`. `open` takes `size / TCarte::Size` as the record count, so any trailing bytes are silently discarded. The capacity alone also misses the sheets. An automatic lotto game whose header says 10,000 (the English header and the sample game's) stores 200 sheets of 6 records after its cards. It can be cut anywhere in that last stretch and still look whole.

I'll move the "how many records must there be" question into a static `requiredRecords(header)`. It returns the header, plus the capacity capped at `MaxRecords`, plus 1,200 sheet records when the capacity is exactly 10,000, `Tel` says automatic and `DispC` is not bingo. Manual games get no such addition, because an older-format manual game may count 10,000 cards and have no series. A non-numeric or negative capacity requires just the header. At open I'll also remember whether `size % TCarte::Size` is non-zero, and clear that in `close`. Renaming the check to `isWhole` fits better, since it no longer trusts the header count alone. A longer file stays whole, because older manual games append cards after a header that kept its count.

For the message I store cards held (`recordCount() - 1`) and cards required (`max(required, recordCount()) - 1`). Taking the max means that when the only fault is a partial tail, held equals required. `errorString` can then tell the "ends in an incomplete card" case apart from the "holds only N of M" case. A small static `cutShortReason(path)` opens, checks and closes, returning the text only for `CutShort`. Open and read failures stay with their own readers.

Callers need to act on it. The card list model, `ChargtTSL` and `CardTable::load` should refuse to read a damaged file and surface the reason, since cards past the cut may be in players' hands. That probably means new `Damaged` load results and updated callers, which still need a look. Tests should cover the sample, lotto, bingo and manual kinds: whole, cut at and inside records, missing the last sheet record, and whole with a trailing partial record. Each case should check the exact counts in the message, such as 11,199 of 11,200.